With 16 video windows playing at once, especially on 1080p streams or a busy machine, the GUI thread sometimes freezes for tens of milliseconds. Each frame a decoder thread hands to a video surface queues its own repaint request, and that happens while the surface registry's lock is held. The GUI thread wakes, tries to paint, and then waits on that same lock. I want publishing and clearing pictures to stop stalling the GUI. Repaints should still follow every new picture, so that playback stays smooth and the GUI latency bench meets its aims.

Today both Publish and Clear take the registry mutex, find the entry, change its image, and call RequestRepaint while still holding the lock. RequestRepaint posts a queued "update" to the VideoSurface by name. Posting an event wakes the GUI thread at once. The GUI thread's paint then needs the same registry lock, which the port thread still holds. On a loaded machine the port thread can be descheduled right after the post, so the GUI thread can wait for tens of milliseconds. A second, smaller cost also sits under the lock. Assigning e.image drops the old QImage, and when that was the last reference its pixel buffer is freed inside the critical section.

The plan is to do nothing under the lock that wakes the GUI thread or frees memory. For the image, I swap the new picture in with std::exchange into a local, so the old image is released after the lock scope ends. For the repaint, I post after unlocking. But once the lock is released, the VideoSurface pointer may die before the post, so I can no longer post to the surface itself. I instead post to a long-lived QObject held in the registry. The first VideoSurface constructor creates it on the GUI thread, and it is never deleted, so it lives as long as the registry. Because the post carries no data of ours, the thread sanitizer has no ordering through Qt's queue to worry about.

Posting once per frame per surface would still mean sixteen wake-ups for sixteen windows. So each Entry gets a repaint flag, and the registry gets a round_posted flag. AskRepaintLocked sets the entry's flag. It returns true only if the GUI object exists and no round is already pending. Only that caller posts RepaintRound. On the GUI thread, RepaintRound takes the lock, clears round_posted, and collects a QPointer to each flagged, live surface while clearing its flag. It then calls update() outside the lock. One round serves every surface that asked before it ran.

There is one ordering edge. round_posted is cleared under the lock before the surfaces are collected. A publish that arrives after that point therefore posts a new round rather than being lost. Surfaces are destroyed only on the GUI thread, so those collected stay alive during the round. The QPointer check guards the case anyway. If r.gui is still null, which means no surface has been built, nothing is posted. Publish already fails in that case, since it needs a surface. r.gui is read after the lock. It is written only once, under the lock, before any entry with a surface can exist, so the post path always sees it set. Clear needs the same treatment as Publish: it hands the old image out and posts after unlocking.

The other pieces of this slowdown probably have to be handled in their own places. Port::AddHistory clones packets and frees forgotten groups under the port's lock, and the log list grows without bound. The latency bench gains 1080p play cases that should reveal any of these stalls.

A test should pin down three things. Many Publish calls before the GUI thread runs must yield a single posted round that updates every surface that was asked. A publish made after a round has begun collecting must still cause a later repaint. A surface deleted between its publish and the round must simply be skipped. The 16-window 1080p play and seek cases in bench_gui_latency should show the worst-case latency come down.